When the calibration poller reads a parameter whose register holds a signed 16-bit value, a negative number comes back wrong. For example, an analog-output value of -1234 is stored on the unit as 0xFB2E but shows up in the tree as a large positive number. Signed parameters should read back with their real negative value, and unsigned parameters should keep reading as they do today.

The poller reads each parameter's holding register one at a time and copies the raw 16-bit word into the property. It probably goes through an unsigned type, so a register with the top bit set turns into a value above 32767. The existing test never catches this: it seeds register 0 with 1234, a positive value where signed and unsigned give the same result. So the read path needs to sign-convert based on what the parameter is declared as (Int16 for the AO values). I don't want to make every register signed. Fields like the signal type, and other code-like registers, are unsigned and must not flip to negative. The conversion has to happen per parameter, and whatever records the type still needs a look. The boundary words 0x7FFF, 0x8000 and 0xFFFF are the edge cases. The write path probably needs the matching encoding too.

I'll change the test to seed register 0 with 0xFB2E. It should check that aoValue1 reads as -1234 and is not flagged changed, that the register itself stays 0xFB2E, and that the calls and signal-type checks behave as before.